There is no single place today that says how many handles of each kind are live. The handle tables file and drop handles, and a kind may have more than one table, but nobody totals them. We want a live count per kind that every table keeps up to date as handles come and go, so tests can check that releasing a handle takes exactly one from its own kind and that releasing a stale handle changes nothing.

HandleTable files objects in two places. One is the path that mints a fresh serial and emplaces the entry. The other files an object under a handle the caller gives. Handles leave through the take-out path, which erases the entry. Each table keeps its own map under its own lock, and a kind can have several tables, so a per-table size would not give a per-kind total without walking every table. The simplest fix is to report to one central counter per kind, at exactly those three points. That means +1 on each successful emplace and -1 on each erase. It must happen only after the map has really changed: not when the handle is 0, not when the handle is already filed, and not when the lookup misses. Those early returns are what keep a stale release from touching the count.

I'll declare CountLiveHandle and LiveHandleCount beside MakeHandle and implement them in a separate core file. They are probably atomic, or take their own lock, since tables call them while holding their own locks. The per-kind live-objects report then probably reads LiveHandleCount for each kind. Memory blocks come from the C library, so they are not counted. The test should release one handle of each kind and expect only that kind's count to drop by one, with open descriptors allowed to fall. It should then release the same handle again and expect every count to stay the same.